The benchmark row for server pixmap memory at 1920 x 1080 does not report what the X server holds. Today the figure comes from the presenter's own tally of the pixmaps it thinks it made. That tally can miss server-side allocations the presenter does not track, and it counts nothing outside the presenter. I want the row to report the bytes the X server itself attributes to the program's connection, taken from the X-Resource extension when it is available. When it is not available, the presenter's count should still be used. The row's label should say which measure it is.

Right now, after each flash run, `Presented` does a `dynamic_cast` of `Form2->Frames1` to `kit::XcbPresenter` and folds `presenter->PixmapBytes()` into `mostPixmapBytes`. That is the presenter grading itself. If it leaks a pixmap, or the toolkit allocates pixmaps it never sees, the budget of 4 full frames (32 MiB) still looks met. The server's own accounting is what the target is meant to bound.

X-Resource has a query for a client's pixmap bytes. It takes an XID belonging to the client and returns the total for that client as `bytes` plus a `bytes_overflow` high word. I build the 64-bit value from both so a large total is not truncated. For the XID I pass `Form2->winId()`, since that window is created on Qt's xcb connection, so the server resolves it to our client. I take the connection from the `QX11Application` native interface so the query goes over that same connection.

The XRes library may not exist on every build machine, so the include and the query sit behind a `VELMORA_HAS_XRES` build define. The build files probably need to detect xcb-res, set that define and link it; that still needs a look. If the define is off, or the reply is null because the server lacks the extension, I fall back to the presenter's count. In both cases the number keeps its old meaning rather than becoming zero. The reply must be freed with `std::free`. Pulling all of this into one helper keeps `Presented` to a single line.

The measured scope changes from "the display window" to "the program". I update the row label so the report says what is counted, while the 32 MiB reference and the ratio stay the same. Whole-client bytes can include Qt's own backing pixmaps, so the ratio may rise. I want to see that rather than hide it. A check worth adding is that, with XRes present, the reported value is at least the presenter's figure, and that the fallback path still yields a nonzero value when the presenter exists.